Windows refer to their controls by name or by bare indices that they work out themselves, such as the menu's separate id arrays for its entries and close rows. Each window should instead hold the ids of its own controls, typed and filled in when the window declares them. That keeps references from drifting away from the declared layout.

Today Declaration::Add checks that a control is new and then appends it to layout.controls and its handlers to handlers. It returns nothing, so a window that later needs a control's id has to find it by (name, index) or rebuild it. The menu window does the latter with its own arrays, menu1_ and closer_. The id is simply the control's position in layout.controls, and Add knows it at the moment of the push. Having Add return layout.controls.size() - 1 as an int is the cheapest way to hand it back, and it matches how handlers are indexed.

To keep those ids, I am giving Declaration a typename F::Controls member. Each window's Declare then fills a struct of its own shape: an array of row ids for the menu, named fields for the welcome window. The window reads that struct back through Declared().controls. Every form class now has to define a Controls struct, even an empty one, or it stops compiling, so the other windows still need checking. A test should pin that the ids returned match each control's position in layout.controls and its entry in handlers.